MP3 files ripped from a disc come out with no tags at all. The artist, title, album, year, genre and track number that the main window already holds, including what a CDDB lookup found, never reach the file, so players and libraries show the tracks as unknown. Ripped MP3s should carry an ID3v2.4 tag with those values. This should work from the command-line rip too, and WAV and PCM output should stay untagged.

Right now the ripper class keeps the speed, the read offset and the output writes as properties, but it has nothing for tag data. RipTrack writes only the encoded stream. My plan is to add a tag-values property to the header, with a getter and a setter beside the read offset, stored in a tagValues_ member. Its default is empty values, which means no tag gets written. The rip itself takes a copy when it opens the file. That way the room it reserves at the start and the tag it writes later match each other even if the property changes partway through. Only MP3 rips reserve that room. The encoder's Info frame then has to go at the start of the audio, just after the room, and not at offset 0.

The tag is written once the file is closed. That also covers rips stopped by StopRip, because their audio is complete as far as it goes. If writing the tag fails, the EKestraError becomes an ECDRIPError, and the audio stays where it is. I'll say that in the RipTrack comment. The main window sets the values for each row from the row names and the disc info. The CLI gains tag options and rejects them when --mp3 is not given. The tests need to pin down where the Info frame lands, both with and without a tag, and check that "ID3" starts a tagged file.